The audio decoders name their data members with an "m" prefix (mBytes, mModule, mEnded, mPos, mLength and so on), which no longer matches the naming style the project wants: plain lowerCamelCase members with no prefix. The module (libopenmpt) decoder should follow that style like the other decoders do, so that the same idea has the same name everywhere. Nothing about what the decoder does should change: the same length, reads, order seeks and restarts, with every renamed member still meaning exactly what it did before.

ModuleDecoder wraps a libopenmpt module made from bytes in memory. Open loads it, computes the length from openmpt_module_get_duration_seconds at a fixed 44100 Hz and caps it. Read stops at that stated length and sets an ended flag when libopenmpt gives nothing back. SeekOrder checks the order and row against the module's patterns, jumps, and returns to the old position if the target is past the end. Load and Unload create and destroy the openmpt_module handle. The state lives in mBytes, mModule and mEnded, declared in the private section, and in mPos and mLength. Those two are not declared next to the others, so they probably live in ForwardDecoder, the base class, and would then be renamed there together with the other decoders that share it.

The goal is a consistent naming convention across the decoders, not a behaviour fix. The Ogg, MP3 and WAV decoders move to unprefixed names at the same time, so this class has to follow. If it did not, and the base members change, it would stop compiling. Every use of mPos, mLength, mEnded, mModule and mBytes in this class becomes pos, length, ended, a new name for the handle, and bytes.

The plain name for the handle would be "module". I would rather use moduleHandle. "module" is a contextual keyword in C++20, and it sits awkwardly beside the openmpt_module type it points to. moduleHandle also says what the member is: an owned pointer that Unload destroys. For the bytes, the constructor parameter and the member now share the name. In the member-initializer list, bytes(std::move(bytes)) is well defined: the outer name is the member and the inner one is the parameter. The constructor body is empty, so nothing later can touch the moved-from parameter by mistake. Load uses bytes inside a member function, where the name can only mean the member.

Shadowing is the edge case worth checking in each function. In Read the parameter is frames, and this class has no member called that, so nothing is hidden. The WAV decoder does have a member frames, which is why its parameter needs its own name there. Open has locals seconds and frames, Load has error and message, and SeekOrder has pattern, from, frame and end. None of them collides with pos, length, ended, bytes or moduleHandle, so every expression keeps its current meaning. One layout change is that the openmpt_module_read_interleaved_stereo call in Read grows past the line limit and needs rewrapping. The create_from_memory2 continuation lines also need re-indenting to line up with the longer name.

Beyond this class, whatever declares pos and length has to change in the same step, and so do any other decoders built on ForwardDecoder. Comments that mention a member by its old name should be searched for. A project-wide search for the m-prefixed names afterwards would confirm nothing is left over.

Since the behaviour is meant to stay identical, tests should pin down what already holds. A module should give the same LengthFrames. Reading to the end should stop at that length and not at libopenmpt's extra render past the end. SeekOrder(0, 0) should return 0 through Restart. An out-of-range order, or a row beyond the pattern, should give no value. A seek to an order timed past the end should leave the read position where it was. Rendering a module twice should give the same samples, because dither stays off. Building with shadowing warnings turned on would also catch any collision between a local or parameter and the new member names.